Searching accounts with text the account tables' euckr character set cannot store, such as emoji or Thai, goes wrong today. The server may refuse the query, or search for "?" instead. Such text can never match an account, so the search should find nothing on every server and show the usual "관련자료가 한건도 없습니다." message, with no error dialog.

Right now FrmMain::SearchAccounts builds the SELECT with AccountSearch::Statement and sends whatever the user typed. The account tables are euckr, which the server takes as the extended Korean code page. Characters outside it either make the server refuse the query or get turned into "?", which then matches the wrong rows. No stored account can contain those characters, so the correct answer is always "no data". I'd rather decide that on the client than rely on each server's conversion behaviour.

In the header I'll declare a predicate next to InputError and Statement. It is true only if the whole text can be encoded in CP949, and it probably wraps AnsiCodec's canEncode. SearchAccounts calls it after clearing the grid. When it fails, it shows the same no-data float, now factored into a helper, and returns. Because the check covers the whole text, the "=" exact and "%" LIKE forms are handled too. The test should go through mixed, all-foreign, "=" and "%" inputs. Each time it checks that a prior result is cleared, the grid ends up empty, the message appears, and no dialog opens. I'm also rewrapping the FieldIndexes declaration.